A skin grid stored in a form file can't carry a right-to-left reading direction. A stored BiDiMode such as bdRightToLeft isn't read back, so a grid meant for right-to-left layouts loads left-to-right. Stored grids should keep their BiDiMode when loaded.

Grid registration for TskSkinDrawGrid currently lists the grid's published properties and registers TGridOption so that Options can be read. BiDiMode is not among them, and TBiDiMode has no registered enum names. So a stored "BiDiMode = bdRightToLeft" line has no property to go to, and the grid keeps its left-to-right default. I plan to register TBiDiMode with its four names (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly) next to TGridOption. Then I expose BiDiMode on the grid with bdLeftToRight as its default, using the grid's existing BiDiMode and SetBiDiMode accessors. That fits the way every other grid property is declared and avoids special-case parsing.

The existing StoredGridIsReadWithItsWidths test already reads a stored grid, so I'll add a BiDiMode line to its form text. It should sit among the other properties, so I also confirm that the ColWidths and Options parsing that follows is still fine. I'll check UseRightToLeftAlignment() instead of the raw property. That way the test pins down both that the value is read and that the grid acts on it. The other assertions stay as they are, to show nothing else is disturbed.